A site that fits more than one payout device gets change paid only by the first of them, and staff cannot tell which one that is. With the change hoppers beside the CF7000 coin changer, no change is paid at all. At start, the station should say once which payout devices are fitted and which one pays. On a first start, that message must not be lost because the error log's folder does not exist yet.

Today PayoutDeviceFitted only answers whether any payout device is fitted: the NRI flag, or ports MSComm7, MSComm14 or MSComm17. Nothing says which device WorkOutChange actually hands the change to. I am putting the devices into one ordered table in Cash and adding a SayPayoutDevices that speaks only when two or more are fitted. It names the one that pays, or warns when the hoppers sit beside the changer, since then nothing pays. It goes in kLoadSteps right after OpenSerialDevices and before OpenCardReaders, next to the device steps. It reads settings, not opened lines, so its place does not depend on any port opening.

The message goes to the error log through SayAtStart. On a first start, lines come for that log before the working folders are made. So Form_Initialize should create the Log folder under home_ as soon as the instance lock is acquired, and before OpenReserve. I use the error_code overload so that an existing folder, or a failure, does not stop the start. Whether a later step also makes Log still needs a look.

Tests should check:
- nothing is said with zero or one device fitted;
- with two devices, the first in table order is named as the payer;
- hoppers with the CF7000 give the "no change is paid" text;
- a fresh home gets a Log folder after Form_Initialize.